High-volume native events, such as TCP data chunks and EventSource messages, currently reach JavaScript one at a time. Each body is built as a generic value and converted on the JS thread. That conversion work competes with app code. Events from one delivery should reach JavaScript as one batch, and most of the string-building should happen on the producing thread. Flow control and event order must stay as they are today.

Right now the JS runtime, as an event sink, only takes single events through emitMoved and emitCounted. Each posts one Value to the channel, and that Value becomes a JavaScript object on the JS thread. The sink interface is getting a column-based batch entry point. Its default implementation replays the rows in order through emitMoved, so the JS runtime needs an override, or it gains nothing. In that override I convert the columns into a JSColumnBatch on the calling thread, which works because JSStringRef can be made off the JS thread. I then hand it to the channel with postColumns, along with the flow account and byte count, and install the __mqEmitColumns global next to the other globals.

There are edge cases. If the channel is closed or the batch is empty, I return early. If columnsToJS fails, presumably because the text is too long for one JavaScript string, I fall back to posting each row as a separate event. Those fallback rows do not carry flow or bytes, which probably needs a look. Tests should pin down row order, keys delivered with the batch, the fallback path, and that the byte accounting is released once JS drains the batch.